Pausing the radio from a desktop media control (the MPRIS interface) stops the channel outright. Pressing play afterwards opens a new stream and starts again from live, so a listener who pauses for a moment loses what was broadcast meanwhile. Pause should hold the audio while the stream keeps being received, report "Paused", and let play continue from where it stopped. Media controls should also be able to seek back within what has been received and forward as far as live. Position and length should reflect this, and every seek should be announced.

Today the MPRIS player object maps Pause straight onto Stop, and PlayPause onto StopOrResume. PlaybackStatus can therefore only be "Playing" or "Stopped". Every pause drops the stream, and every resume makes a fresh stream request. The transport test records exactly this: its stream-request count climbs on every resume. The bus also advertises CanSeek as false, reports Position as a constant zero, and the metadata has no length at all. A desktop shell's pause button behaves like stop, and its seek bar is dead.

The playback side now supports time shift. RadioPlayback can hold the audio while the stream keeps arriving (IsPaused/SetPaused). It can move by an offset within what has been received (SeekBy), and it reports PositionUs, ReceivedUs and IsBehindLive. It emits TimeShiftChanged and Seeked. The tray gains "Pause" and "Back to live" items built on the same state. MPRIS should use this state, not the stop path. Pause sets paused. Play resumes the stream if it is stopped, and otherwise clears the pause. PlayPause toggles the pause while playing and falls back to StopOrResume when stopped. Stop keeps its current meaning. Seek forwards its offset to SeekBy. SetPosition ignores a track id that doesn't match the selected channel, and ignores a negative position, as MPRIS asks. Otherwise it converts the absolute position into an offset from PositionUs. CanSeek becomes true. Position reads PositionUs.

For a live channel I report mpris:length as ReceivedUs, and only while playing. That is the only "length" that makes sense here. It does mean the metadata keeps changing, so AnnounceChanges probably shouldn't emit PropertiesChanged just because the length grew. That comparison still needs a look. The Seeked signal has to go out on the bus whenever playback reports a seek, and only once the object is published. I also hook TimeShiftChanged into AnnounceChanges so that pause and resume each produce exactly one PlaybackStatus change.

There are edge cases. Pause while already paused, and Play while already playing, must not emit anything. Pause while stopped must do nothing and must not start a stream. A forward seek far beyond what has been received has to clamp at live, not fail. A backward seek larger than the position must not go negative. All of this has to happen on a single stream: pausing, resuming and seeking must never trigger a new request.

The transport test gets rewritten around this. PlayPause and Pause report "Paused" and keep the request count at 1. Play reports "Playing" with no new request. Repeated Pause is silent. Stop then Pause stays stopped. Only a resume from Stopped increments the request count. The property test stops expecting Position to be zero. It checks that Position is non-negative and that mpris:length is at least Position. The Next test can no longer compare the metadata for exact equality, because the length grows between reads. It should strip mpris:length from both maps, check that the later one is not smaller, and compare the rest.

A new seek test waits for about 1.5 seconds of playback. It seeks back one second and expects a single Seeked position that is below the earlier Position and not negative. At that point playback should be behind live and still "Playing". It then seeks forward by a huge amount and expects a second Seeked signal, live again, and still just one request for the stream. To catch the signal on the client connection it needs a small recorder next to the fixture that listens for Seeked.